Every open document keeps at least two full copies of its text: the text held for documents in the background and the text as last saved, which is kept only to tell whether there are unsaved changes. With large pages, or many open tabs, this doubles memory for no visible benefit. The document list should keep one copy of each document's text and remember the saved state compactly. The modified flag must still behave as it does now, and the document tests must check saved state and background text through the list rather than through record fields that stop existing.

The document tests read two record fields directly. LastSavedText holds the full text as of the last save or load. StoredText holds the text of a document that is not the one in the editor. The tests compare LastSavedText after a failed save and after a reload from disk. They also compare StoredText after closing a tab, after a save with link fixing, and after a visual edit. Near the top, the file defines readBytes and writeBytes helpers of its own, and init() sets ten global settings one by one: WorkingFolder, ProgramFolder, IniFileName, the various file masks, SaveAsUnixFileExt and StartDesignMode.

On the library side, a background document's text now lives in its Scintilla store, read through the FileObject's store handle. The saved state becomes a TextDigest: a count of UTF-16 units plus a Blake2b hash, with every line break counted as one LF. DocumentIsModified compares the digest of the current text against SavedDigest. That includes the ReloadPending case, which no longer answers true unconditionally. It follows that tests touching LastSavedText no longer compile, and those fields were never the right thing for tests to look at anyway.

For saved state, I compare SavedDigest against TextCodec::digestText of the expected text. Exposing a way to get the saved text back would bring back the copy this work removes. For document text, I use DocumentGetTextOf, which already exists and returns the text of any document whether live or in the background. That is also what the replace-all code now calls before writing back with DocumentSetStoredText. The file helpers and the settings setup go into a shared DocumentFixture, since other document test files probably need the same temp-folder setup and byte I/O. Each file keeping its own copy invites drift. I pull in readBytes and writeBytes with using-declarations so the test bodies stay unchanged.

I want the tests to check the digest's semantics, not just that a field was renamed. In the read-only save test, I also assert that the digest taken right after opening equals the digest of the file's bytes decoded as Latin-1. That proves loading records the saved state, and the later comparison then proves a failed save leaves it untouched. In the reload case, the digest has to match the new on-disk text with its CR LF endings.

The line-break-rewriting save is the sharpest edge. On disk the file ends up with a bare LF, while the document text keeps its CR LF. Only because the digest counts both as one LF does the document count as unmodified. I add checks that it is not modified in the background, and that after making it active the editor shows the CR LF text and is still unmodified. That exercises both the store-read digest path and the live-control path.

The visual-edit case must still report the background document as modified with bgcolor in its text. Now that the designer's text goes into the store, DocumentGetTextOf has to read it from there. The close-tab case must show the remaining document's text as "alpha" and unmodified. I still need to check that DocumentFixture's settings match every value init() set before, including clearing SaveAsUnixFileExt and turning StartDesignMode off.